Screen construction lives as static factories on PlainScreen. Controllers such as the tests controller must include the main plain-screen header just to open another screen. Controllers should instead create any non-home screen through one small, documented entry point that also states what each screen returns when it closes.

Right now TestsController::openTemplate and buildNew call PlainScreen::forTemplate with the scope and either the looked-up template or nullptr. That ties home-screen controllers to the concrete PlainScreen class in main. ProjectsController::show does the same through PlainScreen::forProject. I am adding a header with a screens namespace whose free functions return a unique_ptr to ScreenController. Callers depend only on that declaration plus forward declarations, and templateBuilder and blockEditor document their close results. For example, templateBuilder closes with the stored const TestTemplate*, or with nothing when the user leaves without saving.

In this file I swap the include and replace both calls with screens::templateBuilder, keeping the same arguments. The nullptr case still means a new test. The lookup guard in openTemplate stays, so an unknown id still opens nothing. ProjectsController moves to screens::project in the same way. The definitions of these functions, and any remaining PlainScreen users, still need checking. A test should confirm that buildNew and a valid openTemplate still open the builder and that an unknown id opens nothing.